The screen-size constants, the page geometry constants and the album page table still use old ALL_CAPS or plain names. Elsewhere the project is moving to a k-prefixed style for constants. The declarations are being renamed, so this test file has to follow, or it will stop compiling.

This test helper builds its sample by stepping y from 64 in steps of 128 while y stays below SCREEN_HEIGHT. For each y it reads one pixel row that is SCREEN_WIDTH wide. StickerOnFirstPage looks up the first sticker whose home page number matches AlbumPages[0].pageNumber. The header now declares kScreenWidth and kScreenHeight, and the page table is named kAlbumPages. The old names no longer exist, so this file breaks at the point of use.

This is a plain rename with no change in behaviour. The sample rows, the step of 128 and the fallback return of 0 all stay exactly as they are. I leave NUMBEROFSTICKERGRAPHICS and StickerHomePositions alone, because the sibling changes keep those names too. The other tests, the headless backend and the benchmark are renamed along with this file. I should also search the project for any leftover use of the old names. A clean build and the existing tests passing unchanged are enough to confirm the rename. No new test is needed.